Printing the plays of a whole season needs memory in proportion to the season. All the selected rows are gathered into one table, and only then is the output built, as a single string, before anything is written. For a large set of logs that is slow to start and heavy on memory. The plays listing should emit its rows as they are produced, in CSV, JSON and plain tab-separated text. The output must stay byte-for-byte what it is today for every format, including the column-aligned text used on a terminal.

Today `FormatTable` takes a complete `DataTable` and returns a string. CSV goes through `FormatCsv(table.ToCsv())`. JSON writes the title and columns, then each row on its own line, typing cells by their column's `ColumnType` and treating any cell past the last column as Text. Text output goes to `FormatRows`, which either joins cells with tabs or measures every column first and pads with two spaces past the widest cell, trimming trailing spaces. Every path needs all rows in hand and builds the full output in memory. The plays command then writes that one string. That is the cause: whoever wants to stream rows has nothing to call that accepts one row at a time.

I want a writer bound to an `std::ostream`. It writes the format's opening when constructed, from a heading that carries only title and columns. It writes each row as it is given and closes the JSON array and object when finished. CSV becomes one record per call through the CSV helper in `core/text/Csv.h`. I still need to check that per-record output matches what `FormatCsv` produced from `ToCsv`, including quoting and the Latin-1 to UTF-8 step. JSON remembers whether a row has been written, so the separator is a newline before the first row and a comma plus newline after that. With no rows, the output is still `"rows":[` followed by `\n]}\n`, exactly as before. Text rows still pass through `Latin1ToUtf8` and end in a newline.

Alignment is the real difficulty. Padding depends on the widest cell in each column, so it cannot be decided one row at a time. I could buffer rows inside the writer whenever alignment is requested, but that would quietly bring the memory problem back on terminals. Instead the writer takes the widths as a pointer, and a null pointer means tab-separated. The caller measures, using a small `MeasureRow` helper that folds one row into a widths vector, either from rows it already holds or in a first pass over the data. Widths only matter for Text, so the constructor drops them for the other formats. The contract is strict: every row written aligned must have been measured, header included, or the index into the widths and the padding arithmetic go wrong.

The old entry points stay as thin wrappers so the other commands keep working. A new `FormatTable` overload takes a heading and a separate row vector. It measures when `aligned` is set, runs the writer into an `ostringstream` and returns the string. The old `FormatTable(table, ...)` forwards `table.rows` to it. `FormatRows` builds a heading of Text columns from the header names and goes through the same path, which removes `JoinWithTabs` and the duplicated padding code. The rest of the project still has to be checked: the header declares the writer, `ColumnWidths` and the new overload, and the plays command builds rows per play and feeds them to the writer rather than filling a table.

Some edge cases need care. The header goes through `Row` for Text, so the same padding and trimming apply to it. For CSV it is written directly, and for JSON it becomes the columns array, not a row. A row shorter than the column count is still fine in every format. A JSON row longer than the columns falls back to Text, as it did before.

Tests should pin equivalence. For each format, and for text both aligned and not, the output should be identical to what the old functions gave on the same table, including an empty table and a row with fewer cells than columns. Aligned output should have no trailing spaces. JSON cells should be typed by column, and the title should be converted to UTF-8. The plays command's output should also match its previous output for the sample logs.